The message-text file currently holds VsInternal_GetString, the lookup of a message text by module and instance. That makes it depend on the module header, even though it otherwise only deals with string tables and system error descriptions. The by-module lookup should sit with the module code (vsmodule.cpp) instead. Callers and behaviour should stay as they are.

Today VsInternal_GetString lives next to VsInternal_GetStringFromTable. It clears *found when given a pointer and ignores the instance, because this platform's LoadString answers 0 for every module and instance. It returns an empty CVsString for a null module and otherwise delegates to the table lookup with module->GetStringMap(). Only this function pulls in foundation/vsmodule.h, because it needs CVsModuleBase. The module's own source already has the module knowledge, so I move the function there unchanged. This file then needs only vsstring.h and syscalls.h, and its header comment says where the by-module lookup went.

The other option is to keep the function here and only trim the include. That doesn't work, because the body calls GetStringMap on the module. The moved copy must keep the same signature and the found and null-module handling. The module source also needs access to VsInternal_GetStringFromTable and CVsString, probably through vsstring.h, which still needs a check. A test should confirm that a null module gives an empty string with found false, that a known id gives the table text, and that an unknown id leaves found false.